The page speed benchmarks only measure a child's page whose pictures are drawn from scratch every time, because the pictures are removed after each page. The program can now show a picture it drew before, for the same child, settings and knowledge base, and it keeps a page's evaluations for the length of a request. The benchmarks should measure the repeat view as well, where the first page's pictures are kept and shown again. The bundled text should be timed the way a real request runs it. Without this, the benchmarks say nothing about the common case of a page viewed again.

The benchmark's memory sink keeps the names of the written pictures in a vector: addTempFile appends each name, and removeTempFiles deletes the files and clears the list. The existing child page benchmark removes the pictures after each page, so it always measures the drawing. The bundled text benchmark calls Render directly on an R_A_HTMLOutput, outside Pelam_Advisor::handleRequest.

The output sink now has to answer keepsTempFile: is a picture of this name still available? For the program's sink that means the name is still in its ring of temporary files and the file still exists. The benchmark sink should answer the same way: the name was registered before, and stat finds it on disk. I need to check that the header declaring stat is already reachable in this file. If the sink kept answering no, the repeat view would redraw everything and measure nothing new.

The list of names becomes a set. On a repeat view the same names come back, and with a vector they would pile up over the iterations. With a set, tempFiles holds only the distinct pictures. That gives a clean check afterwards: the page of a child with 30 visits should leave exactly 5 pictures. Any other count means the pictures were not shown again, and the benchmark skips with an error. The first-view benchmark stays as it is. It still calls removeTempFiles after each page, which now empties the set, so it keeps timing the drawing path.

The new repeat-view benchmark builds the same world of one child with 30 visits and serves the child page once before the timed loop, so that the pictures exist. It then serves the same query in the loop. Like the first-view benchmark, it reports the page size as a counter and fails if the page reported errors.

handleRequest now opens an R_EvaluationCache::Scope for each request. The bundled text benchmark bypasses that, so without a scope of its own it would time evaluations that are never kept. I add a scope inside the loop, one per iteration, as one page request would have. That keeps the cache from carrying over between iterations and flattering the numbers. The file needs the include for the evaluation cache. The header comment also has to describe the two views and that the pictures go into a private folder. Correctness of the naming and reuse belongs to the separate test of picture reuse, not to the benchmark; here the picture count and the error count are the guards.